When sending group messages through a service account, two kinds of failure are handled badly. If the service is busy or limits the rate of requests and names a wait, the next number goes out sooner than that wait. If the service refuses the account's login, every later number would be refused as well, yet the run behaves as after any other error. The run should wait as long as the service asked. A refused login should end the run at once with a single alert, keeping the row in flight and the rows after it for a resume once the account is fixed. While a request runs, the screen should show that row as on its way, and after a stop it should show that the row waits for its answer.

Today VTSMSSendIndividualViewController spaces numbers only by the send interval, counted from lastMessageTime_. A service's own "wait this long" is ignored. A retry after a failure always uses the base class's fixed 1.0-second countdown. A refused login is a transport error like any other, so the user may be asked to retry, and every later request through that account would only be refused again. The screen also keeps showing the previous row until the current one has finished.

I'll keep a notBefore_ clock time. When numberFinished sees a rate-limit error, it sets notBefore_ from the answer time plus the wait the service named, and sendNextNumber waits for whichever is later, the interval or notBefore_. notBefore_ is cleared once a request actually goes out. A retryWait() hook replaces the fixed 1.0 in retryAnswered, so this screen can make a retry honour the same wait rather than the base's one second. A login refusal goes to stopForRefusedLogin. It ends the run with one alert instead of the retry question, and it leaves the row's record in flight so a resume can pick it and the later rows up. I'll decide these cases through VTSMSServiceAccount::isRateLimit and isLoginRefusal rather than reading error codes here, so each service's client owns the knowledge of what its errors mean. refreshView() is overridden to add the in-flight row's state below the base's view. It is called once a request's gate opens, and sendThroughAccount calls updateProgress() when a row starts. logRowOutcome records each row's result as it is recorded.

Edge cases: a rate limit that names no wait gives 0, so the normal interval governs. A refusal that arrives while a stop is pending still ends the run without asking anything. Tests should pin down that the next request waits at least the named time, that a refused login shows exactly one alert and leaves the record in flight, and that the retry countdown follows retryWait().